Every form class, test forms included, has to declare a pointer member for each component its layout names and register it by name before loading. It must also register every event handler. This bookkeeping is duplicated and easy to get wrong, and it drifts from the .dfm text. Forms should load their layout without that boilerplate, and code should reach components by their layout name.

Today the label test's LabelForm declares a TLabel* Label1 member and calls field("Label1", Label1) before loadFromText. Nothing in the test uses that pointer except to call setCaption on it. TForm3 is worse. It registers six components by hand, plus a field and a Click handler per duration item, then publishes each handler by name. The tests reach into those public members, for example form.Label1 or form.N2. Now that the form is asked for components by name, the member and the field call carry no information the .dfm does not already hold. So I drop them. The tests call form.component<ui::TLabel>("Label1") and face() keeps going through widgetOf.

Handlers go the same way. LayoutForm's handlers become Qt slots under Q_OBJECT instead of publish calls. The one irregular case, the duration items that share a handler built from a lambda, gets a handler(name) override that falls back to TForm::handler. The layout tests should pin down the lookup rules. A slot whose signature fits no event, like Counted(int) for OnClick, must report "does not fit". A slot every QObject has, like deleteLater, must still read as an unknown handler rather than being wired up. In this file I only need the label tests to behave as before: the caption set before or after show, and the font narrowing across successive captions.